The spy-numbers test on real draws checks only a few wheel/spy pairs. On wheel 1 over the full range it tries only spy 1 and spy 45, so a slip that only appears for other low spy numbers could go unnoticed. I want one more full-range case: wheel 1, spy 2.

RealDrawsAgreeWithAStraightRecomputation needs real draws. It builds an Archivio from the last 4999 draws, then loops over tuples of wheel, spy, start and end. For each tuple it runs ns::Elabora_Spia and checks the result against a straightforward recomputation. On wheel 1 over draws 1 to 4999 it now covers spy 1, the smallest number, and spy 45, in the middle. Spy 1 alone is a weak probe of the low end. An off-by-one in how the spy number is indexed or offset could still give the right answer for 1 and fail for its neighbour. Adding spy 2 on the same wheel and range isolates that: only the spy changes.

I am adding one tuple to the existing list rather than writing a separate test. That keeps the same archive and the same comparison. The SCOPED_TRACE already prints the wheel, spy and end draw, so a failure will name the case. Nothing in production code needs to change for this. The line holding the tuples probably needs rewrapping to stay within the formatter's width. The case should pin down that spy 2 over the full range on wheel 1 matches the recomputation exactly.